The thresholds at which the fuzz pedal switches a block to the wavefront path are set too high. Blocks that would run faster as a wave stay on the per-section loop. The AVX2 path also has no separate threshold for the cabinet case. The cutover points should match where the two paths actually break even, so mid-sized blocks get the faster path on each instruction set.

Today there are three cutovers: kWaveMinFramesAvx2 at 48, kWaveMinFramesSse2 at 64 and kWaveMinFramesCabinetSse2 at 104. FastestWave passes the AVX2 figure twice, so the chain with the cabinet uses the same cutover as the fuzz chain alone. The comment justifies the values only by saying the four-lane wave fills in half the steps of the two-lane one. These are not measured crossovers. Comparing the wave against the per-section loop in bench/dsp shows the wave wins from smaller blocks. With the cabinet it needs somewhat more frames than without, and that holds on AVX2 as well as SSE2.

I will set each constant to its measured even point, rounded up: 24 for AVX2, 32 for AVX2 with the cabinet, 32 for SSE2 and 48 for SSE2 with the cabinet. I add kWaveMinFramesCabinetAvx2 and have FastestWave return it as the cabinet threshold. I rewrite the comment to say where the numbers come from, and that the two-lane figures also hold on the 32-bit build with eight vector registers. Since every path gives the same bits, the risk is only to speed, not to output. A test should check, for each choice, that a block one frame below each threshold and a block exactly at it produce identical output. It is also worth checking that no threshold goes above kChunkFrames.